Three of the host's plugin classes (WHDevice, WHPenwick, WHInAppBrowser) only become registered partway through startup, while WHFile is registered when the Application is constructed. All of the host's own plugin classes should be available to the factory from construction onward. That way anything that resolves config.xml service mappings finds them no matter when the lookup happens.

Right now the Application constructor registers only WHFile with WHPluginFactory. WHDevice, WHPenwick and WHInAppBrowser are registered inside startup(), after device facts and the popup window factory are provided and just before MainViewController is created. That splits one concern across two places. Any lookup of those class names before that point in startup() would fail, and config.xml maps services to these classes by name. Registration is static and depends on nothing that startup() builds, so there is no reason for it to wait.

I'll move the three calls into the constructor next to WHFile and add a comment saying these are the host's plugin classes that config.xml refers to. I'm keeping them in the constructor rather than pulling everything into startup(), so the factory is complete as soon as an Application exists. One thing still needs a look: whether registering the same name twice is harmless, for example if more than one Application gets constructed. A test should check that every one of the four names resolves through the factory right after construction, before startup() runs.